When sending only to the selected addresses, the mail merge's Test command should preview the first selected address, but it does not pick that address today. It should fill the first row of the selection, still without sending.

The end-to-end test already checks that Test fills the first address, sends nothing and returns the buttons to Idle. It never checks the "selected addresses" scope. In that scope, the preview must be built from the first row of the grid's selection, not from the start of the book. The Test path probably reads its starting row from the full range whatever the chosen option, so the code that resolves the row range for a run needs a look and must honour Option1 in test mode as well.

I am extending the existing test rather than writing a new one, because it already has a finished dialog and the message-back check. The test selects grid cell (2, 0), which the comment says is the second address of the book; row indexing probably starts after a header row. It then checks Option1 and clicks CommandTest. It should pin down that the To field gets "cy@example.com" and the subject becomes "Offer for Cy", and that sentMessages stays empty.